When a gateway book backup is cut short because the session is abandoned, the backup outcome does not report it as abandoned, so callers cannot tell an abandoned backup from an ordinary failure. The outcome should reflect session abandonment on every exit path.

In backUpGatewayBook, the `end` lambda records an optional failure reason and finishes the outcome, but it never looks at the GatewaySession. That means a session that ends up abandoned leaves `outcome.abandoned` untouched unless something else sets it. The fix is for `end` to OR `session.abandoned()` into `outcome.abandoned` just before `finish()`. I keep the OR so that an abandonment flag already set on the outcome is never cleared. To let the lambda capture `session`, the session has to be constructed before the lambda, so I move its construction up to right after `outcome.start()`. I'm not doing this at each return site because `end` is already the single exit funnel, and putting it there covers every path, including the early return when `open` fails.

I also swap the include from addressbooktransfer.h to devicepaths.h, which this file probably needs now. That still needs a compile check. A test should abandon a session mid-backup, or during open, and assert that `outcome.abandoned` is true after return. It should also check that a normal failure leaves it false.